The address book window has no way to move contacts in or out as vCard files. Users want to export records to a vCard file and import cards from one straight from the window. The window's existing labels, boxes and buttons should keep their places, and keyboard tabbing should reach the new controls.

Form9 today is a fixed client area of 5550 by 3300 twips. It holds the eight labelled text boxes, the Add, Delete, Update and Close buttons and the DataControl datPrimaryRS. The header comment lists the pieces that make up the window, and the header forward-declares the Qt classes it points to. I want the vCard import and export in a small component of its own that drives datPrimaryRS. Form9 only places it and holds a pointer, picTransfer, so the form's code stays about its own controls. I add a forward declaration of VCardButtons, a member for it, and a line for it in the header's list of pieces.

In the constructor I give the bar a strip below the record area, at y 3330 and 300 twips tall. That raises the fixed client height to 3660, and nothing above it moves. The tab chain continues from cmdClose to the component's cmdImport and then cmdExport. The layout tests that compare the window's size need the new height: 5550 by 3660 twips in the form test, and 370 by 244 pixels in the main window test. The benchmark should also run an export of every record and then an import of that file, answering the file dialog and the import's report box. It should check that the import adds every card.